When no keychain is configured, the agent picks the Secret Service if the session bus offers one. That choice is not recorded anywhere, so a later run may settle on a different backend and lose track of stored grants. The first automatic choice should be persisted so it stays stable, and the test should prove this.

Today automaticSelectionUsesTheSecretService only checks that, with VELTRO_KEYCHAIN empty, a broker grant created from stdin lands in the Secret Service and not in the file store. Nothing pins down that the choice survives into later runs. I want the automatic path to write a marker under the data home, VeltroMornix/keychain-backend, containing "secret-service" and a newline, whenever it decides from scratch. That is, when nothing is recorded and the file store is empty. Recording the decision is better than re-probing the bus every time, because a keyring that appears or vanishes between runs would otherwise split grants across backends.

The test has to start from a truly fresh state. So it first removes the keychain directory and any existing marker, since earlier tests in the same home may have left file-store items or a recorded backend behind. Then it runs the grant creation. It reads the marker back and compares the exact bytes, and it still checks where the grant actually ended up. The selection code itself still needs the matching write.